Three problems with the main window. First, rows can go missing or land in the wrong place when the user opens a folder or type group while a scan is running, because what the view shows and what the scan queues for it do not change together. Second, quitting during a paused scan leaves the engine and the thumbnail worker running while the thumbnail folder is emptied. Third, "recover previewed", About and Filter can open on top of another dialog's modal run, such as a recovery in progress, and leave the window usable afterwards. All three should be fixed.

Today the scan thread decides whether a report belongs on screen by comparing it against g_shown_folder, g_shown_type_key or g_shown_deleted_key, and queues the row if it matches. The UI handlers (OnTreeCheckBox, OnItemActivate, OnItemClick) first rebuild g_file_rows through OpenFolder, SelectTypeNode and the like, and only afterwards assign the shown key. A report filed between the rebuild and the key change is never queued for the new contents. Rows that were queued under the old key are still waiting and get added to the new contents. OnItemActivate even rebuilds the folder key by hand from folder_path plus name plus a backslash.

The fix is to make the rows, the key and the queue change under one hold of g_folder_map_lock. That is the lock the scan thread holds while it files a report. With one hold, every report is either already among the rows or queued for them, and nothing left over from the old contents survives. I'll have a single helper take the new key and a collector. Under the lock it clears g_file_rows, fills them, sets the key of the current view and drops the queue. OpenFolder, ShowCategoryRows, ShowGroupRows and ShowRecordRows then pass their key in. This puts the assignment in one place, next to the lock, instead of trusting every caller to remember it, so the handlers here lose their key assignments. In ApplyScanPageLayout the old flush-then-reload order was there because a reload forgot the queue. I'll call ShowQueuedRows there instead; whether that needs anything beyond the name change still needs a look.

QuitByUser only stopped the scan when g_scanning was true. A paused scan clears g_scanning but still has an engine thread. The thumbnail worker was never stopped at all, yet CloseThumbnailFolder runs right after Close. Both can keep writing into the folder and the model as the program ends. I'll treat the scan as running when g_scanning was set or when g_disk_page_shown is false, which I take to mean the scan page is up. In that case I call StopScanAndWait. KillScanTimer is now called unconditionally, and StopThumbnailWorker runs before the folder is closed.

For the modal problem, I detect a running dialog as the main window being disabled, through a small const check on IsWindowEnabled. In that state, OnRecoverPreviewed records that a request is waiting and returns. When WM_ENABLE arrives with wParam set, it posts WM_RECOVER_PREVIEWED again. Posting rather than calling directly lets the dialog that just ended finish unwinding before the destination dialog opens. Without the wait, that dialog would change g_destination under the running recovery and re-enable the window when it closed. About and Filter simply do nothing in that state; deferring them seems unnecessary.

One edge case: several recover requests while the window is disabled collapse into one, which is fine because each request acts on the last previewed file anyway. Another: m_no_node_shown is reset whenever rows are replaced, since something is then shown.

Tests should pin down several things. Quitting a paused scan calls stop on the engine and waits for a thumbnail copy that is in flight before the folder goes. The row builders take their key, and the model tests must pass it. A report filed while a view reloads ends up among the rows exactly once. A removed-device prompt raised by the timer under another dialog is asked only once the window is free.